A model whose header declares \ansicpg1250 but whose font table has no Central European character set (\fcharset238) is still treated as Windows-1250. Readers decode text by the font's character set, so Czech letters written raw come out garbled. Classification should follow the fonts when they declare character sets and fall back to the code page only when they do not.

Right now TRTFReplace::readsAsCp1250 looks at \ansicpg first. If it is present, the digits after it decide, and only 1250 counts. Only when there is no code page do the font charsets matter. The trouble is that a reader picks the decoding from the font's \fcharset whenever one is given. So a header with \ansicpg1250 and a \fcharset0 font is misjudged as 1250, and values beyond ASCII go in as raw bytes instead of \uN? escapes. I will reverse the order. Any \fcharset at all means the answer depends only on whether \fcharset238 is present. Without font charsets, \ansicpg decides as before, and with no code page we assume our own 1250.

The test table needs new cases: code page only, 1252 and 1250, and 1250 with a \fcharset0 font, which should be false. The existing 1252 row pairs cpg1252 with fcharset238, which becomes true under the new rule, so I change it to fcharset0 to keep it false. The header comment in the tool that describes when values get escaped has to be reworded to match.